This file still puts a controlled statement on the same line as its `if`, `for` or `while` header. That breaks the project's layout convention that such a body sits on its own indented line. Single-line forms are harder to scan and to step through in a debugger, and they make later edits noisier. The file should follow the convention throughout, with no change in behaviour.

The session-end handler in `quorvel` has a few compact one-liners. The constructor creates the self-pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and, on failure, sets both `tube` ends to -1 on the same line as the test. It installs `note_signal` for every entry of `signaux` in a single-line `for`. The destructor restores `SIG_DFL` the same way. In `lit_signal`, the drain loop over `::read` and the call to `signal_recu_` each sit on their condition's line. Nothing here is wrong functionally. The issue is purely layout: these bodies do not follow the rule of breaking the controlled statement onto its own line.

I'm keeping this to layout only. I will break each body onto an indented line and add no braces. Adding braces is the other obvious option, but the rest of the file already writes unbraced multi-line bodies, for example the `qobject_cast` connect. So splitting the lines fits that existing style and leaves the token sequence unchanged. I'm not touching the `pipe2` condition, the `read` loop bounds, or the order of `sigaction` calls. The non-blocking drain still sets `recu` whenever a read returns more than zero, and `signal_recu_` still fires only then.

The formatter configuration probably needs a look, so that it stops collapsing these forms again. Other files in the project may need the same treatment. Because nothing observable changes, no new test is warranted. Existing tests of signal delivery and teardown should simply keep passing, and a format check should report the file as clean.